Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp are supposed to turn the wizard's pages, but they only work when the key press happens to reach the tab control itself. With focus in the preview, in a field or on a button, the keys do nothing or are taken by that control. They should turn the pages from anywhere in the window. Separately, nothing tells a user, and in particular a screen-reader user, which tab holds the step that is currently open. That tab should be marked, while the tab in front stays the user's own choice.

Today TabControl overrides keyPressEvent and works out a step from the key and modifiers. Ctrl with Tab gives +1, or −1 if Shift is also held. Ctrl+Backtab, Ctrl+PgDown and Ctrl+PgUp give −1, +1 and −1. Anything else is ignored, and so is any key when there are no pages. This only runs when the event travels up to the control unhandled. A focused child that consumes Ctrl+Tab or the page keys stops it, and the text edit in the preview probably does. So does a widget outside the control's hierarchy, which the preview, fields and buttons may well be. That is why the keys feel dead most of the time.

Rather than patching each child or installing event filters, I will register QShortcuts owned by the tab control with Qt::WindowShortcut context. Their activation does not depend on where focus sits. One shortcut takes the "next" sequences, Ctrl+Tab and Ctrl+PgDown. Another takes the "previous" ones: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. Both forms of Shift+Tab stay covered, because platforms differ in what they send. Each shortcut calls a small turnPage(step) that wraps modulo count() and does nothing when count() is zero, which keeps the old empty-control guard. Shortcuts also beat a focused widget's own handling of the same keys, and that is what I want. I will drop the keyPressEvent override and the QKeyEvent include, and add QShortcut plus the standard headers.

For the open step, I need a way to say which page is live. The wizard enables the controls of the current step and leaves the others disabled. So the open page is the first page with a child that takes tab focus and is enabled. markOpenStep searches m_pages for such a page and passes its index, or −1 if none, to the strip's setOpenStepTab. The strip then has to expose that as the tab's accessible description, "Holds the open step", and that still needs a look on the strip's side. I will deliberately not change the current index here. The test expects the front tab to stay where the user left it.

Other code has to follow. The main window calls markOpenStep after setting the starting page. It probably also has to call it whenever the step machine enables or disables controls after a button click, so I need to check where those transitions happen. The window is also being reworked around a scrolled client and a focus ring, and the shortcuts must still fire there. Window context should cover that, since the tab control stays inside the window.

Tests should pin two things. First, with focus in the preview, a field and a button, each of the listed sequences moves the current index by one and wraps at both ends. Second, after a series of clicks through the steps, exactly the expected tab carries the "Holds the open step" description, while currentIndex stays at the starting page.